Today a restore decides a journal was already put back when the module's period matches the pre-run period and the per-table row counts in the deleted periods match what the journal recorded. Counts alone can match when the rows differ, for example after an operator edits rows by hand. The restore should instead confirm that the journaled rows themselves are on the server before treating a journal as restored. Otherwise it should refuse and change nothing.

The current check in standsRestored compares the settings against set.before and compares rowsInRestoredPeriods, which runs rowCountsQuery (a count(*) grouped by FYear and FPeriod over the periods), with rowsJournaled. Equal counts prove little. Rows edited, swapped or replaced by hand give the same totals, so the journal gets marked restored wrongly. I want to read every server row in those periods and compare it with the journaled rows, reading those per pass. The WHERE clause built from fromPeriods is needed by both the count query and the new row query, so I move it into a file-local helper and add rowsInPeriodsQuery. That query selects with updlock and holdlock so the rows cannot shift between the comparison and the transaction's end.

Edge cases matter here. If the server's columns differ from the ones the journal recorded, the rows cannot be compared and the refusal has to say so. A missing row should be named in the refusal message. The lost-commit path in settleLostRestore should use the same row comparison. A test should edit one row by hand through DbProbe::exec, leaving the counts intact, and expect the restore to refuse with no changes made.